The view code turns std::u16string text into QString by calling QString::fromStdU16String directly in many places. This happens in the card printing and export code and in the card painter. Each call site repeats the same conversion, so any change to how model text becomes Qt text has to be made everywhere by hand. I want one shared path for that conversion, used consistently across the views, so that its behaviour lives in one place.

In this file, three spots convert model text with QString::fromStdU16String. Fail builds its "Could not write %1: %2" message from DisplayName(path). PrintCards fills each CardFace's words from the word list indexed by the shuffled orders. ExportCard takes the file name from DisplayName(path.filename()) and then checks it for a .png or .pdf ending. The card painter's FaceOfGame does the same with doc.GetWord(s). None of these sites is wrong today. The problem is that the conversion is repeated instead of living in one place.

I'll add a small helper, ToQString, in views/qt_text.h and include that header both here and in the card painter. Every u16string-to-QString call then goes through it. I'm deliberately not adding a conversion operator or an overload on CardFace, because a plain free function keeps the call sites explicit. The helper has to behave exactly like fromStdU16String for these inputs, including empty strings. Otherwise the case-insensitive extension check in ExportCard and the text painted on cards could change. Other views that still call fromStdU16String directly probably need the same treatment, and I should search for them. Existing tests of export errors and printed faces should keep passing unchanged. A direct test of ToQString on an empty string and on a non-ASCII string would pin down the round trip.